The two beta-mixture assignment models, beta2 and beta3, are declared as two separate, nearly identical structs. They have the same settings fields and defaults, the same settings() hook, the same fit_batches and assign entry points, and the same doc comments. The only differences are the component count, the parameter record, the info block and the posterior. Any change to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single definition to cover both models. The names Beta2Model and Beta3Model, their metadata and their behaviour must stay the same.

Today Beta2Model and Beta3Model each declare min_confidence, max_em_iters, tol, clamp_lo, clamp_hi and n_restarts with identical defaults, and each declares settings() through beta_settings. Their source-side definitions are copies too. fit_batches forwards to tovrin::fit_batches with either Beta2Traits or Beta3Traits, and assign forwards to beta_assign. The real differences are the ModelInfo text and id, the Params type, and posterior: the two-component version mixes 1 − pi against pi, while the three-component version weighs three log terms and normalises the high one.

I'll turn this into a class template parameterised on an unsigned K, with a static_assert that K is 2 or 3. The shared fields and declarations are written once. info is chosen with a conditional on K, and Params through std::conditional_t. Beta2Model and Beta3Model stay as aliases, so callers and the AssignmentModel static_asserts keep working. I could have kept two structs and moved the shared fields into a common base. But settings() is built by beta_settings over the model type, so the fields would still need to be reachable through each model type, which probably works but would need checking. The template keeps one flat struct. posterior genuinely differs, so I keep it as two explicit specialisations. They are declared in the header so no caller instantiates a generic body, and defined in the source file. fit_batches picks its traits with a conditional on K. assign is shared. Explicit instantiations for 2 and 3 keep the member definitions in the source file.

The ordering is subtle. The specialisations have to be visible before anything implicitly instantiates posterior, and the explicit instantiations have to come after them in the source. I'll include type_traits in both files. Tests should pin down that the names, descriptions and ids in info are unchanged for both models. They should also check that the defaults still match, and that both posteriors and fitted results are numerically the same as before.